The site check runs page by page on a single thread, so checking a large site is slow. It should use every core while still reporting findings in page order. The parallel helper that the publishing code already keeps privately should be shared so the checker can use it too, rather than written a second time.

This file has an `OnEveryCore(count, work)` helper in its anonymous namespace. It runs `work(index)` for each index below `count` on up to `std::thread::hardware_concurrency()` threads. The calling thread also works. An atomic counter hands out indices, and the first exception is kept under a mutex, stops the remaining work and is rethrown after the join. The site check now needs the same thing to spread pages across threads. Copying the helper into the check code would leave two versions to keep in step, so I am moving it to "work/on_every_core.h" and including that header from both places.

This file only drops its local copy and adds the include. The behaviour has to stay the same: the first failure wins, it is rethrown on the calling thread, and no more threads run than there are indices below `count`. The file may no longer need `<thread>`, `<atomic>`, `<mutex>` or `<functional>` here, and that still needs a look. The tests should check that publishing still copies everything and still reports an error when one copy throws. The new site-check test, with many pages, should check that findings stay grouped under their own page and appear in page order.